During a level, the play field is drawn straight onto the window, piece by piece, on every pass. On a real window each of those draws costs an upload, so the game runs slower than its sleeps alone would allow. A level should keep the same pace however costly drawing to the window is, and it should look the same as it does now.

Today `play` draws the level badge to `screen` on every pass. `print_time` and `printpoint` also draw to `screen`, so one pass reaches the window many times. I want the pass to draw into a memory copy of the window. That copy reaches the window before each sleep, probably through `field_rest`. A memory bitmap used as the screen is still drawn on directly. So `play` draws the badge onto `playfield()`, and the clock and score code change to match. I do not reuse `buffer` for this. The menu and name screens compose into it with a cursor, and the play field has to carry over what the level drew.

The copy must start from what is on the window. So `begin_field` comes after the intro text and before the first `rest(500)`, and `start_level` in the benchmark does the same. When `win_inf` or `loose_inf1` takes over, the window first needs whatever the copy holds. If that screen then returns here, the copy has to take up what it left, so a small `hand_over` helper wraps both calls. On ESC I call `show_field` before `leave_to_menu`. The benchmarks should measure passes per second, with the sleeps paced and unpaced, against the 76.9 a second that 13 ms of sleeps allow. They should cover both the memory screen and a real window.